The window test sources for the scales page, along with the CLI and labels-page tests and a goods column table, have drifted from the project's formatting style. Many lines run past the column limit, some includes are out of order, and stray blank lines sit in anonymous namespaces. Reformat these files to the standard style without changing any test behaviour. Today anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their real edits. That makes reviews noisy and lets style checks fail for reasons that have nothing to do with the change under review.

The scales page test compiles and its logic is fine, but its layout does not match what the formatter produces. QTableView is included before QSqlQuery and QTabBar instead of in sorted order. An empty line sits between kEdition and the namespace close. Many statements are longer than the limit: the StartWithGoodsAndScale declaration, the QCOMPARE calls on Russian message texts, the chained Find<QTableView>("GridScales") calls, and the sample lambda in uploadProgressMovesWithinFilesAndStaysLive. The neighbouring files have the same issues. The CLI test has a doubled blank line and long addDatabase and Exec calls. The labels test has unsorted includes and single-line member functions that are too wide. The goods column table packs two entries per line with hand alignment.

The cause is simply that these files were edited without running the formatter. The fix I want is the formatter's own output, not a hand-tuned approximation. If I adjust lines by taste, the next person who formats the file will undo my choices and the churn comes straight back. So the right move is to apply the configured style as-is and accept its decisions, even the slightly odd ones.

One odd result is in panelChecksIpAndPort_data. The formatter breaks each QTest::newRow chain after the first string literal whenever two string literals follow each other, so rows like "three parts" end up split across two lines. The "leading zeros" row stays on one line because its second value is ClosedPort(), not a literal. It is tempting to keep the rows aligned by hand or add format-off markers. But the rows stay readable, and fencing off regions just to preserve a table style is more maintenance than it is worth. The same reasoning applies to the labels test's templateButton_data rows, which get a continuation line. It also applies to the goods column initializer, which becomes one column entry per line.

Every token must survive unchanged; only whitespace moves. I need to take care with concatenated string literals. The multi-part SQL in StartWithGoodsAndScale, the Scales inserts in busyJobRefusesOpenAndSparesReplacedProject, and the mountinfo text in flashButtonWritesEveryRemovableMedium must keep exactly the same pieces in the same order. The .arg calls must stay attached to the same literal. Only the indentation and the place where the statement wraps should change. The long Russian message texts keep their literal pieces unchanged; they just move to their own line after the first argument.

The include reordering is safe. These are independent Qt headers and the local test helpers, ManualClock.h and WindowTestBase.h, which should not depend on include order. That still deserves a quick build to confirm. The other files belong in the same pass, since they sit in the same test tree and reformatting only one would leave the tree half-styled. There may be further test or source files in the same state, and they still need a look with the formatter in check mode.

No test asserts anything new here, so what pins this down is that nothing changes in meaning. The whole test suite should build and give the same results as before. Running the formatter again over these files should produce no further edits, which shows the output is stable. A dry-run format check in the build or CI would keep the files from drifting again, if the project wants that.